A page whose meta tag declares code page 936 should come back exactly as the server sent it. Today, depending on which name or letter case the declaration uses, the page is probably passed through the C library's converter, which corrupts it. An unassigned pair like A1 5C loses its second byte, and AA A1 swallows the lead byte of the next character. Every common name and casing of the code page should keep the bytes unchanged. GB 18030, which is a different charset, should still be decoded as itself.

Our text is held in code page 936; the other tests show "é" becoming A8 A6. So a page that declares this code page needs no conversion at all. The trouble is recognising the declaration. Probably only a narrow set of exact names is treated as "already ours", and anything else goes to the C library's converter. That converter rewrites what it doesn't like: it drops the 5C after an unassigned A1 and mangles AA A1. That breaks the quote after it and the "啊" that follows. Asking the converter to turn GBK into GBK is the obvious alternative, but it is exactly the path that damages bytes, so the fix has to be to recognise the aliases and skip conversion. I still need to check where the name is matched.

The match has to ignore case. It has to cover gbk, gb2312, cp936, x-gbk, windows-936, MS936, csGB2312, GB_2312-80, chinese and iso-ir-58. It must not swallow GB18030. That is a charset of its own: 81 30 81 30 is one four-byte character with no place in the code page, so it should come out as a single "?". The test loops over every name and expects the body unchanged, with the name in the failure message. It then checks that a GB18030 page is still decoded into "<meta charset=GB18030>?".